The pressure chart only knows the classic run. A run that follows the real nitrogen law with a temperature envelope also produces the pressure at the coldest and warmest working temperatures and the gas temperature over time, but none of this reaches the chart. The chart should draw the cold and hot limits in their own colours. It should offer, but not show at first, a "Temperatura" toggle that puts the gas temperature on its own right-hand scale in round steps. All of this should survive a zoom. A classic run should show none of it.

The chart tests today cover the full view and its readouts, the difference crosshairs with bitmap export, zoom with the precharge line, and the windows inside the main window. Nothing in them touches the gas model. The simulation can now run with `GasLawKind::Nitrogen`, a thermal time constant and an envelope between `MinTemp` and `MaxTemp`, and it leaves a temperature series in `GasRun.TSeries`. Until the chart draws this, the user cannot see the envelope or the temperature. I want a test that pins down how the chart shows them.

I'll build the state directly rather than through the shell. I start from the example circuit, set `P0` to 40, choose nitrogen with `Tau` 45 and the envelope from -10 to 60, run `RunSimulation` and require `RunOutcome::Completed`. Then I count pixels of each curve colour in the committed image, using `kColdCurve`, `kHotCurve` and `kTemperatureCurve`. Counting ink proves the curves were actually painted. Checking a data structure would not. Thresholds of more than 200 pixels in the full view and more than 100 in a zoomed view leave room for rendering differences and still catch a missing curve.

The temperature curve must be offered but not drawn at first. So the "Temperatura" button is visible while its colour count is zero. Triggering it should set `state.ShowTemperatureCurve` to `kTrue`, check the action and paint the curve. Triggering it again should clear the curve. For the right-hand scale I ask `ComputeTemperatureScale` with a default `ChartView` and check it against the actual minimum and maximum of `TSeries` up to `LastPoint`. Its low value may not exceed the coldest temperature. Four steps above the low value must reach the warmest. The low value must also lie within one step of the minimum, so the scale isn't padded needlessly. The layout test probably needs the matching check that the "T(t)" name and the temperature ticks don't collide with the time axis's name.

Zoom is an edge case, because clipping and rescaling could easily drop the extra series. After a zoom by area with clicks at (5, 30) and (40, 79), I require `Zoomed` and both the hot limit and the temperature still drawn. The other edge is going back to a classic run. Resetting `Gas` to a default `GasSettings` leaves both temperatures empty, which turns the envelope off. After a rerun and a redraw with "Disegna", the toggle must be hidden and no cold or hot ink may remain. A stale curve from the previous run is exactly the failure I expect.

Beyond the test, the chart code needs the new curves, the colour constants and the scale function in a gas-curves header, which the test now includes along with the simulation header. Where exactly the drawing hooks in still needs a look.